When a variable name contains non-ASCII letters, such as é or Cyrillic, the code that makes names safe for MAT files gives different results depending on the process locale. Under the default "C" locale, such letters are all turned into underscores. The same name then becomes a different MAT variable name on different machines or setups. Non-ASCII letters and digits should be kept consistently, whatever locale the program runs in.

Today `_safe_mat_name` decodes each UTF-8 code point and keeps it when it is '_' or alphanumeric. ASCII goes through `std::isalnum`, and anything at 0x80 or above goes through `std::iswalnum`. `iswalnum` classifies by the process's current LC_CTYPE. A program that never calls setlocale stays in "C", where non-ASCII code points are probably not classed as alphanumeric, so accented or non-Latin letters become '_'. The output therefore depends on the environment and not on the name.

I will move the check into a small helper. It keeps `std::isalnum` for ASCII. For higher code points it asks `iswalnum_l` against a "C.UTF-8" locale, created once with `newlocale` and kept in a function-local static, so the process locale is never touched. C.UTF-8 may be missing on some systems, so I need a fallback that does not depend on any tables: treat code points from 0xC0 up as letters, leaving out × (0xD7) and ÷ (0xF7). That is coarser, but it still keeps real letters. Tests should pin down that a name like "cdé" or a Cyrillic name keeps its letters, and that punctuation and symbols still become '_'.